The lab test helpers break when the test programs run outside CTest. One test starts the portal simulator with a path built from QUARVO_SOURCE_DIR and nothing else. The lab script only gets told where the service executable is when QUARVO_BIN_DIR is set, so a plain run of a test binary gets broken paths. Both folders should fall back to this build's own folders and be usable by any test.

Separately, LineClient::waitForLine misses lines that arrive out of order relative to the calls that wait for them. After a match it only searches later lines, so an expected line that came in earlier is never found. Waiting should find any matching line that no earlier call has already returned, whatever order the lines came in.

Today sourceDir() sits in an anonymous namespace. It reads QUARVO_SOURCE_DIR and falls back to QUARVO_SOURCE_DIR_FALLBACK. Other test code cannot reach it, so the portal-simulator test calls qEnvironmentVariable("QUARVO_SOURCE_DIR") directly and gets an empty prefix outside CTest. runScript does the same with QUARVO_BIN_DIR: when it is empty, QLAB_SERVICE_EXE is simply left out, and the script probably falls back to something else. I'll take sourceDir() out of the anonymous namespace, declare it in the header, and add a matching binDir() with a QUARVO_BIN_DIR_FALLBACK. runScript then always sets QLAB_SERVICE_EXE from binDir(), and the simulator test uses sourceDir(). The fallback macro has to be defined by the build the same way the source one is; that build setup still needs a look.

For LineClient, m_searchFrom moves past the matched line. So if line B arrives before line A, and the test waits for A and then for B, B is skipped for good. Resetting the search start to zero on every call would fix that but hand back the same line twice. Instead I'll keep a parallel m_taken list with one flag per line. readAvailable appends false with every line it stores, and waitForLine scans from index 0 for the first line that is not taken and contains the text, then marks it taken. The two lists must grow together or the indexes drift apart. lines() still returns every line, taken or not.

The header comment should describe the new behaviour. A test should pin down that two waits for different texts succeed in either arrival order. It should also check that two identical matching lines are returned once each, and that a third wait for the same text times out with an empty string.